The storage collection tests repeat themselves. Several tests each build their own registry and collection just to check one more thing: label matching, template expansion per instance, keeping the latest valid sample on write, and committing drained values. The setups overlap heavily, so the suite is longer and slower to read than it needs to be. The fixture's error-line helper also re-filters log lines by hand. I want fewer, denser tests that keep every behaviour checked, and log filtering done in one place.

Right now the fixture has four tests where two would do. The first matches labels and checks that "5()", "9('*')" and "12('*')" are the requested instances. The second builds a new registry with 9 and 5, makes a net.tx.activity template plus cpu.count, and checks allocation order, the drain list names, the metadata string and the value kind. The third, WriteKeepsTheLatestValidSample, sets up mem.physical just to check that an invalid value, a null Write and an emit on a foreign key all leave the earlier sample in place. The fourth, DrainStoresValidSeriesInOneCommit, builds nearly the same mem setup again for the commit check.

I'll fold the template test into the matching test. I'll use net.tx.activity with the network/kb_per_sec metadata as the label-9 template in place of net.rx, so one setup serves both. That shifts some things. The missing series is now in the drain input next to count, so the expected drain names become cpu.count, missing, net.tx.activity.eth0, net.tx.activity.lo. A series with no StatInfo still appears in the drain list under its name, and eth0 moves to index 2. I'll give count and missing ids 40 and 41. The template instances are allocated 0 and 1 and ids_.Next() is expected to be 2, so ids in the 40s keep the hand-picked series well away from the allocated range. The request check, the "not requested" NoKey check for 77 and the "Could not locate StatInfo" error count carry over unchanged. I'm dropping the check that count's registry id is 5. The request list already shows 5 was matched, and that check is the least informative one there.

The write-behaviour test goes into the drain test. I'll use an ASSERT that Allocate(5) returns 7 there. On the second pass, after the 200 at 20 seconds, I emit an invalid value at 21 seconds, then a null Write at 22, then a value on key 9 at 23. Here 8 is a real key (mem.util), so the foreign key has to be 9, not 8 as before. The drain afterwards should still store 200 stamped at 20 seconds. That checks "latest valid sample wins" through the path that matters, the commit, and not just through GetValue.

One edge case: the invalid and foreign emits land between the valid emits on 7 and 8 within the same pass. If Write wrongly overwrote the sample, the drained value or timestamp would change, and the existing commit assertions should catch it. I need to look at the rest of that test body and make sure what it asserts for pass 2 is still value 200 at 20 seconds, not a timestamp taken from the last call.

On the log side, the shared CapturedLog can now filter lines by prefix while it reads them back. Count and CountPrefix are built on that, and parsing uses one regex for "<time> <level> T: <message>". Any line that doesn't match is still reported as a failure, whatever prefix is asked for. So the persisted-list fixture's Errors() becomes a one-line call asking for lines beginning "error ", and its own loop goes away.

After this, the tests need to cover everything the four tests covered: the requested instance strings, the StatInfo error, allocation order and NoKey for unrequested ids, drain order including the missing series, metadata and value kind for a template instance, and one commit per drain storing only the latest valid samples.